The tile list frames name their private members with a trailing underscore (tiles_, onClick_, modelId_, and so on). Other code follows an m_ prefix convention. They should be brought in line so the codebase reads consistently and members stand out from locals. Behaviour must not change.

TKxListFrame keeps its tiles in tiles_ and the click callback in onClick_. TDoubleTpFrame, TSingleTpFrame and TTpListFrame use the same trailing-underscore style for their fields: modelId_, key_, hasPicture_, callbackSets_, pending_, columns_, horzGap_. Elsewhere, the convention the code is moving to is an m_ prefix. I want one pass that renames every such member across these related frames, so no single class is left half converted. A rename affects every inline accessor in the headers and every use in the .cpp files: AddModel, Clear and LayoutChildren here, plus materialize, fillFrom, InsertPicture and tileRect in TTpListFrame.

This is a pure rename. Types, initialisers such as the false and 0 defaults, and comments stay as they are. The Qt widget pointers like GbKx and GbTp keep their names, because they mirror the form's control names. There is no new behaviour to test. The existing tests should still compile and pass, and a build that finds no remaining trailing-underscore references is the real check. I will still grep for any spot the rename misses, such as lambdas or templates that touch these fields.